Saving a preference can silently wipe out the user's other settings. When the domain's plist file holds something that is not a property-list dictionary, such as a hand edit gone wrong or a truncated file, the next save treats it as empty and replaces it, and every other value in the domain is lost. When two processes save the same domain at once, one can write back a dictionary that lacks the other's new key. Failed saves are also never reported anywhere. A bad file should be kept as it was and the save should fail. Concurrent saves should lose no key. Each failed save should be logged.

Today readDictionary opens the domain file and checks that it is a regular file. It reads the whole file and refuses only when the read fails or the size passes the uint32 limit. If plist_from_memory yields nothing, or yields something other than a dictionary, it returns an empty dictionary, on the reasoning that garbage holds no values to keep. synchronize then merges the new value into that empty dictionary and renames the result over the file. A garbage file, a cut-off list and a top-level array are all quietly replaced. regValueSet ignores the result of synchronize and logs nothing, so nobody learns that a save failed.

I want readDictionary to return none for anything except a missing file, an empty file, or a property-list dictionary within the bounds we accept. Any other content should make synchronize fail and leave the file alone. An empty file is the one exception: it has nothing in it to keep, so it should still start an empty dictionary. The bounds on size and nesting depth come from plist_bounds.h, through kLargestPropertyList, kDeepestPropertyList and withinPropertyListBounds. I check st_size against the size limit before reading, so an oversized file is refused without reading it into memory. That also replaces the old uint32 check.

For concurrent saves, locking the domain file itself does not work, because each save renames a new file over it and a second process would lock a different inode. I take an exclusive flock on a sibling ".NAME.lock" file instead. I open it with O_CREAT and O_NOFOLLOW, retry on EINTR, and hold it from before the read until the rename lands. If the lock cannot be taken, the save should fail. How synchronize uses held() still needs a look. The lock file remains in the preferences folder afterwards, so the test that counts entries there has to skip files with the ".lock" extension.

For reporting, regValueSet takes a Log& and writes "Preference KEY not saved: the file of DOMAIN cannot be read or written, and is left as it was." when synchronize returns false. It still returns true, because the C API promises that. The C entry point RegValueSet passes a SyslogLog. The header comments for RegValueSet and synchronize should describe the new behaviour.

The tests need a RecordedLog that collects lines, and the helper passes it to regValueSet. The existing "read afresh" test switches from a garbage file to an empty one and asserts that nothing is logged. The rejection test becomes a table of planting functions. The link rows stay, and new rows cover garbage, a cut list, an array, a list one level deeper than kDeepestPropertyList, and a file padded past kLargestPropertyList. For every row the test asserts the exact log line, an unchanged file type, unchanged contents for a regular file, and an untouched "elsewhere" file.

To cover concurrency, the test forks a child that saves 40 keys with the prefix B while the parent saves 40 with the prefix A. After waitpid the parent checks that all 80 keys read back with their values. Without the lock, the interleaved read-merge-rename cycles would probably drop some keys.